The board's HUD has no bonus mini-game row, even though the game is meant to offer one with its own chains: coins, happiness, cleaning, a moment-ready boost and ice. Players should see that row on the HUD, while the tutorial hints stay readable above it.

Today ZBoard_Hud::CreateFor builds the HUD, hides it, attaches it to the board as "hud" and registers it with SetHud. Nothing after that builds a mini-game display. I want the mini-game created right there, once the HUD exists and the board knows about it. ZCMiniGame::CreateFor gets the board, the HUD, the UI document and the app, so it can read its layout and attach to the HUD.

The catch is draw order. Anything added after the HUD's tutorial widgets draws over them, and the bonus row could hide hints the player needs. So when CreateFor reports that it attached something, I call BringTutorialWidgetsToFront. If it attaches nothing, for example because the layout lacks the row, the order stays as it is. This is better than inserting the row at a particular child index, which would break if the HUD's children change. The new sounds (minigame_coin, minigame_happy, minigame_clean, minigame_momentready, minigame_ice) are registered elsewhere. A test should check that the tutorial widgets still sit above the bonus row, and that a UI document without the row still produces a working HUD.